Calling `Synth::process` with a null output buffer and a positive frame count is not handled today, yet a caller sometimes only wants the MIDI events applied, with no audio rendered. A null `out` should render nothing, still apply the events, and return 0, and the header should document this.

Today `process` clamps `frames` to between 0 and `kMaxBlockFrames` and renders into `out` up to each event's frame. Nothing checks `out` against null, so a null buffer with frames above zero would probably be written through. Events are already applied even when `frames` is 0, since each one renders up to at most `max(frames - 1, 0)` and is then handled. So the cleanest fix is to set `frames` to 0 whenever `out` is null, rather than adding a separate branch in the render loop. With `frames` at 0, every `renderUntil` call targets frame 0, no audio is written, the events still go to `engine.handle`, and the return value should be 0.

While I'm here, I'll compute the last frame once, before the event loop. An event's frame compares directly against it as unsigned, which drops the `numeric_limits` cast and its include. A test should check that `process(nullptr, 512, nullptr, 0)` returns 0, and the doc comment should describe the null case.